When the automation application (PLOVA, for example) quits between our calls, the next calls on an object we got from CreateDispatch seem to come back as zero values, so subsystems read as not found and limits as zeros without any error. A call to an application that has left the bus should fail with a COleException that says "<name> is no longer running.". If another process has taken the name since, the old object should still fail and must not quietly talk to the newcomer. This matters so that silent zeros never pass as real data.

Right now CDispatch sends every call to m_service, the well-known bus name. If that name loses its owner, the call probably ends up looking like "the object does not know the name". GetIDOfName then returns -1, and per the header contract the value-returning forms give their zero value. That is how the data checker gets zeros once PLOVA has quit after OpenDatabaseFile. Also, if a new PLOVA takes the name, our old object would talk to it as if nothing had happened.

I will pin the object to the process. At CreateDispatch I resolve the owner's unique bus name into m_owner, and Destination() returns it, falling back to m_service when m_owner is empty. Once that process ends, calls to its unique name fail; they no longer look like an unknown name or reach a new holder. All failure handling goes through one ThrowCallError. It is [[noreturn]] and takes a QDBusMessage, which I forward-declare. A NameHasNoOwner error becomes "<name> is no longer running.". A time-out is less clear-cut, because a process that is dying may only show up as a timeout. So on a time-out I ask the bus with NameHasOwner, and only a definite "nobody" turns it into the not-running message. If the bus cannot tell, it stays a time-out. Our own deadline now has a fixed text, so I can tell it apart from the bus's time-out. GetIDOfName must throw when the object cannot be asked, instead of returning -1. Only a real unknown-name answer should stay silent.

The tests pin this down. After QuitAfter("OpenDatabaseFile"), the dialog shows "Failed to run PLOVA.\nPLOVA.Application is no longer running." and keeps its path and mapping. The data checker reports one error and leaves the limits NaN, not zero.